With per-session metrics turned on, the client gives each session's counters a series labelled only by server port. If there are more sessions than the server has ports, several sessions measure the same server port. Their series then carry identical labels and cannot be told apart, and the same ambiguity shows up in the per-session records. Each session should be identifiable in metrics and records by its server port, its start-order number (the number its log lines carry) and its local port. Scrapers should also be able to see whether the probe has been answered yet and how many probes have been sent.

Today `run_client` builds a `SessionPorts` holder when `config.per_session` is set. After the sessions are prepared it fills that holder with each prepared session's `server.port()`, and passes the same port vector to both `ClientRecords` instances, the final one and the periodic one. On the metrics side, `ClientMetrics::Collect` stable-sorts indexes by port and labels each series `port="..."` and nothing else. A client that runs more sessions than the server announces ports reuses server ports. In that case two series share the same label set, which Prometheus cannot represent, and a reader of the records cannot map a line back to a session.

The fix is to carry a richer identity per session: the server port, a session number counted from 1 in start order to match the log lines, and the socket's local port. The local port alone would be unique, but it is not what the logs or the user think in terms of. The session number alone loses the port grouping that existing readers sort by. So I keep all three. I replace `SessionPorts` with `SessionIdentities`, keep the same mutex-guarded set/get shape, and fill it from `prepared[i].socket.local_endpoint().port()` and `i + 1`. The sorting that the metrics and the records each did for themselves with iota plus stable_sort moves into a shared `port_order`: server-port order, with sessions of one port kept in start order.

For the probe, I create a `ProbeProgress` before the exporter starts and hand it both to `probe_server` and to `make_client_metrics`. That way a scrape made while the probe is still running can report up/down and the probes sent so far. With `--no-probe` I mark it answered from the start, so the up gauge is not stuck at zero for a run that never probes. `start_metrics_exporter` now also takes `log::Target::Client`. Collect still clamps to the shorter of the ids and the folded sessions, because a scrape can land before the ids are set.

Tests should cover a client with more sessions than ports. Each series must carry distinct port, session and local_port labels, in port-then-start order. The per-session pretty lines should read "port P session S local_port L". A scrape before the probe answers should show probe_up at 0, and with `--no-probe` it should show 1.